The ODBC driver tests each carry their own copy of the code that opens a connection through the driver manager and warns with diagnostics on failure. The copies already differ slightly. Connecting should behave the same in every test, and be defined once.

Right now TestOdbcDriverCatalog::connect allocates a DBC handle from m_env and calls SQLDriverConnect with the UTF-8 connection string, passing no output buffer. On failure it warns with diagText and frees the handle. TestOdbcDriver::connect does nearly the same, but it also captures the completed connection string so it can check that "secret" never appears there. The duplication is what I want to remove. I'll put one connect helper in the driversupport namespace next to diagText, with an optional QByteArray pointer that receives the completed string. That header also needs to include QDebug for qWarning.

The catalog test then just forwards to the helper with no completed pointer. Its behaviour should stay the same, except that the driver manager now always gets an output buffer of 1024 bytes. TestOdbcDriver is switched over as well and keeps its password check on the returned bytes. One edge case: on failure, completed is never written, and that test calls qFatal on the check rather than a test assertion. The existing catalog tests should still pass unchanged, and that confirms the refactor.